When one client has several RPC threads waiting together for the atomic request lock, the first of them to get through takes a lease, but the others stay in line. If their threads do not run before that lease runs out, one of them takes a second lease at its end, ahead of a service thread that waited out the whole first lease. Asks from the same client that waited together should all be covered by the one lease their party takes, even when they look again only after it has ended. The ordering test should cover this case.

The ordering test runs scenarios of steps in which each party is a single letter. Letters from 'P' up become process parties and the rest become service threads. No step can yet stand for a second thread of the same client, so the case I care about cannot be written. In the queue, TryTake takes the lock for the ticket at the front and removes only that ticket from line_. Another lease ask from the same party stays behind it. A later ask during the lease is served at once, but an ask that was already waiting has its own place in line.

The failing sequence goes like this. A holds the lock, then P and then p join as lease asks. A releases, and P takes the lease. B asks to hold and waits behind p. When the lease expires, p is still ahead of B, so p starts a fresh lease and B waits a second time. The fix is that when a party's lease is taken, its other waiting lease asks are lifted out of the line and counted against that lease. Each such ticket is remembered as served, so its thread gets true whenever it next asks, even after the lease has ended. I also considered serving them only while the lease runs, but that still fails when their threads are slow, which is exactly the case here. WaitTurn also has to notify after a successful take, so the lifted threads wake and see that they are served.

To write the scenario, I let a lowercase letter stand for another ask of the uppercase party. I map the letter with toupper before both the 'P' comparison and ProcessParty. Comparing the raw 'p' would also land on the process side, but ProcessParty('p') would give a different party.

The scenario should pin down several things. p's try before P has taken the lease fails, because p is still behind P. P then takes the lease. B's hold waits, fails at 5004 and succeeds at 5005, so it no longer loses the turn to p. p's try at 5006 still succeeds, since its lease already served it. B then releases, and P's end is expected to be false. The comment above the table should say that p is a second ask of client P on another of its threads.